When a tag write grows the Ogg comment header, for example long lyrics turning one header page into two, every later page has to move and take a new sequence number. A page whose checksum was already broken before the write should come out byte-for-byte as it went in, not renumbered with a fresh, valid checksum that hides the damage. Its healthy neighbours should still be renumbered. Nothing pins this behaviour down today, so it could quietly regress.

WriteOGGInfo rebuilds the comment packet and rewrites the rest of the stream after it. When the header needs more pages than before, each following page's sequence number shifts. Renumbering a page means changing its header and recomputing the CRC. For a page whose CRC already fails, that would turn a corrupt page into one that looks valid. The sound rule is to renumber only pages that verify and to copy a damaged page unchanged. I want a test that holds WriteOGGInfo to that rule.

The test starts from ogg/paged.ogg and needs at least six pages. It flips the last byte of page 4 so that page's checksum no longer matches, and keeps a copy of those bytes. Page 4 is probably audio rather than header, so GetOGGInfo should still read the tags. Setting 70000 bytes of lyrics should push the comment packet onto a second page. That size also has to pass the header-size check in WriteOGGInfo, which now tests the size returned by CalcNewOggCommentItemTotalSize. I expect it fits under kMaxOggHeaderPacket, but the limit still needs a check.

After the write there should be exactly one more page. The damaged page, now at index 5, must equal the saved bytes. Pages 4 and 6 are its old neighbours, pages 3 and 5, and they should have moved one sequence number on. The test compares only byte 18, the low byte of the sequence field. That works as long as the original numbers are small enough not to carry into the next byte, which holds for the first few pages of this file.